Several test files each carry their own copies of the same small helpers: quoting a string for the shell, reading a whole file as bytes and writing bytes to a file. The copies have started to drift. The hostile-input and batch-run tests escape embedded single quotes properly, but the .xlsx read-back helpers wrap the script and file paths in bare quotes, so a path containing a quote would break the command. I want one shared, correct version of these helpers that every test uses, so that a fix lands in one place and all the tests quote paths the same way.

In this test file, Quote wraps text in single quotes and replaces each embedded single quote with the sequence that closes the quote, adds an escaped quote and reopens it. ReadFile reads a file in binary mode into a string, and WriteFile writes bytes the same way. Shell uses Quote to redirect stdout and stderr into scratch files. The Python helper scripts, the openpyxl one-liner, cell_texts.py and the timeout-wrapped PELVAR_BATCH run all build their commands with Quote. The batch-run test and two GUI tests hold near-identical copies of the same functions.

The real problem shows up in the .xlsx read-back helpers in two other test files. They build a popen command by putting raw single quotes around the script path and the file path, with no escaping. They work only because today's paths happen to contain no quote. Any scratch directory with an apostrophe in it would produce a broken command, which the status check on pclose would report as a failure. Carrying the same helpers in many files is the reason one copy is correct and another is not.

So I'll move the helpers into a single header under tests/support, inside a testfiles namespace. It will hold ShellQuote, ReadFile, WriteFile and an xlsx reader that returns the exit status, the raw output and the parsed key/value facts. With that reader, both ReadBack functions shrink to one call plus one EXPECT on the status. In this file I bring ReadFile and WriteFile in with using-declarations, so none of their many call sites change. I don't alias Quote. Writing testfiles::ShellQuote at each call site makes the new name explicit and says plainly what kind of quoting it is. That is worth a little extra width, which clang-format then rewraps. I could have kept each file's local Quote and patched only the broken one, but that leaves the drift in place for the next fix.

The shared ShellQuote has to behave exactly like the Quote in this file. An empty string must still become two quotes, and every embedded single quote must get the same treatment. The batch-run test passes fs::path values straight to the quoting function, and PELVAR_BATCH is probably a string literal macro. The shared signature therefore has to accept both, probably through a std::string parameter that a path converts to on this platform. That needs a check. ReadFile must still return an empty string for a missing file, because Shell reads stdout and stderr files that a failed command may never create. It must also keep NUL and non-UTF-8 bytes intact, since hostile journals are binary.

Beyond this file, the GUI tests and the batch-run test drop their copies and include the header. The test targets probably need the header listed or put on their include path in the build files, which I still need to look at. Once the local definitions go, the fstream and sstream includes in this file may no longer be needed, but other code here may still use them, so I'll leave them unless the compiler says otherwise.

The existing suites are the main check. The hostile-input cases, the batch runs and the xlsx read-backs should all pass with no change in results. A short unit test for the shared helpers should pin down that ShellQuote handles an empty string and a string with an embedded quote, and that the result round-trips through the shell. It should also check that ReadFile returns WriteFile's bytes exactly, including NULs, and returns an empty string for a missing path.